Two wizard tests, the one where there is not enough space and "No" keeps the user on the folder page and the one where a fixed folder is still checked, each build the same oversized package by hand: 256 entries claiming almost 4 GiB each. If the numbers change in one place, the tests can drift apart without anyone noticing. I want one shared description of "a package too large for any disk" that both tests use, with no change to test behaviour.

At present NotEnoughSpaceAsksAndNoStaysOnTheFolderPage and AFolderThatMayNotBeChangedIsStillChecked each fill in a PackageShape with pages {3, 4, 5, 6}, files 256, fileSize 8 and claimedSize 0xFFFF0000u. The comment explaining why this adds up to about a terabyte sits only on the first test. The second test differs only in setting groupFlags to 0 so the folder is fixed. I'll pull the common shape into a small free function that returns the PackageShape, and move the comment onto it. The first test calls Load on it directly. The second takes a copy, clears groupFlags, then loads it. A fixture member or a parameterised test would also work, but a plain function returning a value is the lightest option. It also keeps the per-test tweak visible where it is used.

This should not change any test behaviour, so the existing expectations stay as they are, for example the "1048560 MB" text on control 1016. Those expectations now pin down that both tests still see the same sizes. Nothing is installed in either case, so nothing needs cleanup. Other tests in the file may build similar shapes and could probably share the function later. I'll leave them alone for now.